The feasible-region bounds for allele frequencies and ancestry fractions (1e-5 and 0.99999) are written out separately in many places. These include the infeasibility repair, the raw algorithms' pinning and QP box, starting-value initialization, and several test files. If they drift apart, starting values, repairs and pinned SNPs could disagree. There should be one authoritative definition of these bounds that every caller and test uses.

Today each part of the code keeps its own private copy of the bounds. The repair code has kFeasibleFloor and kFeasibleCeiling, the raw algorithms have kLowerBound and kUpperBound, and initialization has kFloor and kFreqMax. The tests compare against the bare literals 1e-5 and 0.99999. Nothing ties these copies together, so changing one would leave the others silently wrong. I'll put the two constants in the feasible header next to the projection routine and document the invariant there. Inside the box, every expected frequency stays in [1e-5, 0.99999], so genotype probabilities are at least 1e-10. The implementation files then include that header and drop their local copies.

This test file needs to include the feasible header. The supervised-initialization expectations should use kFeasibleLow in place of 1e-5, with the reference entry at 1 - 2 * kFeasibleLow. The safe-draw check that passes 0 as K should also use the named bound. The values do not change, so the existing EXPECT_EQ checks should still hold bit for bit. One place outside the feasible header still shows a literal: the comment in initialization that estimates the redraw probability writes 1e-5 inside its formula. That is harmless, but it is worth a look.